The four string scanners repeat the same argument checks, and the death tests only look for the condition text. A failure should clearly report which scanner was called alongside the broken condition, and every scanner's checks should behave the same way. The float 2D scanner's height check also has no death-test coverage today.

Today nkStr_scanInt_1D, nkStr_scanFloat_1D, nkStr_scanInt_2D and nkStr_scanFloat_2D each run their own chain of NK_ASSERT_FN checks on ptr, buff, width and (for 2D) height. I want one shared check in the anonymous namespace. Calling NK_ASSERT_FN inside that helper would probably report the helper rather than the scanner, so each scanner passes __func__ in and the helper calls nkDebug_assertFail directly with that name and the broken condition string. It reports the first failing condition in the same order as before: ptr, then buff, then width, then height. The 1D scanners pass a height of 1, so they can never trip the height check. I pass nullptr as nkDebug_assertFail's second argument and __LINE__ now points into the helper, so I still need to confirm the handler accepts a null there and prints the function with "()" and the condition in quotes.

The death test should pin down that output. Each expectation matches the scanner name followed by the quoted condition. The height case moves to nkStr_scanFloat_2D, using a float buffer, so the float 2D path is covered too.